The entry-step controller sends its code-request and finish steps through whatever REST environment happens to be globally current. It should send them through the environment it is given by the app's dependencies, so that pages and tests can choose the server explicitly. With no environment, the steps should fail as not configured.

Today EntryStepController builds a default BasicApiProvider() in requestCode and finishAt. That constructor picks up ApiEnvironment::current(), a process-wide pointer. The rest of the code base is dropping that implicit path. BasicApiProvider's default constructor is going away, and the print helpers and changePassword now take their environment explicitly. So this controller has to say which environment it uses.

The environment already travels in AppDeps as deps.api, next to context and global. I'll keep an ApiEnvironment pointer in the controller, take it from deps in the constructor, and pass it to BasicApiProvider(m_api) at both call sites. I won't fall back to current(): a null environment should make every step fail as not configured, as the new BasicApiProvider constructor documents. I'll update the header comment to say this. A forward declaration keeps the header light.

Tests should check two things. Steps go to the injected environment's server. A controller built without one fails the request rather than reaching the global environment.